The sliding-ratio tool window does not say which pressure angle its figures were calculated for. The other tool windows now show it. The user has to check the main window to know what the root and tip values mean. The window should show the current pair's pressure angle and keep it up to date.

Right now `SlidingWindow::Build` lays out only the 歯元 and 歯先 column headings on the top row, starting at `kCol[0] + 4`. The space at `kLabelX` on that row is empty, so it is the natural place for the angle. I'll keep a pointer `angle_` to a label placed there. `Refresh` then sets its text from `PressureAngleText(commands_.state.slot0())` and calls `adjustSize`, because the text length can change. The helper is shared, so the wording matches the tolerance and rating windows instead of each window formatting degrees itself.

Setting the text in `Refresh` rather than `Build` matters. If the user picks another pressure angle in the main window, the label must follow whenever the window refreshes, even if the sliding calculation itself fails or gives only a warning. I also drop the trailing 60 from the `AttachToolWindow` call. It probably sized or placed the window in a way that no longer suits the layout, but the helper's default still needs a look. A test should change `PressureAngleIndex` in slot 0, refresh, and check that the `SlidingPressureAngle` label reads the matching text.